The table diff ignores weights today. When two dictionaries hold the same codes and words but one weight differs, for example 戈 under code a going from 5 to 8, diff reports them as identical and exits with status 0. A weight change should count as a difference of its own. It should be listed in the normal report and in the --tsv output, and the -q run should exit with status 1 so scripts can detect it. Comparisons against a plain table, which has no weights, should still report no difference.

The comparison currently classifies entries as added, removed, moved or reordered. Weights are not part of any of those, so two tables that differ only in a weight come out the same. I want a separate "reweighted" kind in the table diff. Each reweighted item carries the code, the word, the old and new weight text, and the indexes of both entries. Weights are compared as written, so 1 and 1.0 differ. A weight missing on either side is not a change, which keeps a plain table equal to a weighted one with the same entries. A candidate whose place changed is already a reordering, so its weight is not also reported. Reweighted items follow the new table's order. Marking every changed pair as removed plus added is the other option the code suggests, but that would hide what actually changed.

The CLI must then print a "reweighted (N):" section with "~w code word old -> new" lines. It must add "N reweighted" to the summary line, emit "weight\tcode\tword\told\tnew" rows under --tsv, and count reweighting when it picks exit status 1. The test pins the exact text for one weight going 5 to 8, status 1 for the plain, --tsv and -q runs, and status 0 both against a plain table and against the file itself.